The test fixture class for video files offers only fixed, named clips, plus one special-purpose 640×480 clip kept for the benchmark. A test or benchmark that needs a clip of a different size, codec, container or length cannot have one made on demand. Callers should be able to ask the fixture for any such clip directly.

The VideoFiles class builds every clip through a private helper, Make. It takes a file name, a lavfi picture source (null for sound only), a video codec, an audio codec and a duration, and it writes the file with PathOf. RedAvi, BlueMpg, TestsrcWmv and AudioOnlyMpg each wrap one call to it. Testsrc640Avi(int seconds) exists only so the benchmark can get a 640×480 testsrc in AVI. That is a one-off wrapper around a helper that is already general. So the real need is access to the helper, not another wrapper each time someone wants a new clip.

Adding more named wrappers would grow the class with every caller. Instead I will make the helper public and rename it Generate. A header comment will state its contract: the container follows from the name's ending, and it returns an empty string on failure. Testsrc640Avi goes away, and the benchmark probably needs to call Generate with "testsrc640.avi" and the same arguments, which still needs a look. The existing wrappers just switch to the new name. A test should confirm that the generated file exists at PathOf(name) and that a failure yields an empty string.